Recognising Doxygen commands (lines like "@param name …" or "\returns …") costs too much on comment-heavy input. Every line that begins with an "@" or a backslash is fully tokenised, with source ranges and string copies, before we learn whether it names a command at all, and most such lines do not. Please make command detection cheap for the common case. Accepted commands, their case-insensitive names, parameter names, reported locations and at-sign indentation must stay exactly as they are today, including for non-ASCII input.

Today `PendingDoxygenCommand::opening` lexes everything it touches. It calls `lexWhitespace` for the indentation, then `lexWhile` for the run of "@" or "\" characters, then `lexWhile` again for the name word. Each `Lex` carries text and an optional source range. `commandKind` then builds a `std::string` through `unicode::lowercased`, and the indentation width comes from `unicode::graphemeClusterCount`. The word splitter also calls `isWhiteSpaceCharacter`, which decodes a code point for every character, ASCII or not. All of that except the grapheme count runs before `commandKind` can reject the line, and rejection is the usual result.

My plan is to track byte positions rather than lexes. I record the index at the line's start, skip whitespace, record where the prefix begins, and skip the prefix. Once the name is known to be a command, I build the two locations directly as `SourceLocation(lineNumber, index + 1, source)`. That is the same column form `TrimmedLine::location()` uses, so `atLocation` and `endLocation` should come out where the range start and range end did. I need to check that a lex range's end really is the column just past the name. The precondition moves to checking `line.lineNumber()`. `parameterName` can take the string view from `untrimmedText()` directly, and an empty view means the name is missing.

Next I add an early cut. Every name in `kNames` begins with a, b, d, n, p or r, so if the first byte after the prefix is not one of those letters in either case, the line is rejected before any word is scanned. A non-ASCII lead byte is at least 0x80, so it never matches. That is only correct if no non-ASCII character lowercases to something starting with one of those letters. I believe none does, but I will confirm it against the case-mapping tables before relying on it.

For the name itself, an ASCII name keeps its length when lowercased, and no command name is longer than 10 letters. So an ASCII name longer than 10 bytes can be rejected outright, and a shorter one can be lowercased into a fixed 10-byte buffer with no allocation. Non-ASCII names still go through `unicode::lowercased`, so their behaviour does not change. In `isWhiteSpaceCharacter`, a single ASCII byte can be answered directly: space, or tab through carriage return. Those are exactly the ASCII characters with the White_Space property. Everything else still decodes.

The indentation becomes `prefixStart - lineStart`. That equals the grapheme count only if `skipWhitespace` skips nothing but single-byte spaces and tabs. I will check what it accepts, and whether a tab followed by a combining mark could ever have formed one cluster. I would rather prove this equality than assume it, because `atSignIndentation` feeds later alignment decisions.

Tests should pin down the following:
- Case-insensitive matching, such as "@PARAM" and "\Returns".
- Every alias in `kNames`, plus a 10-letter boundary and an 11-letter ASCII word that must be rejected.
- Names split by vertical tab, form feed and CR.
- A non-ASCII name and a name beginning with a non-ASCII letter.
- "@param" with no parameter name, which must return nothing.
- Mixed "@\" prefixes.
- Exact columns of `atLocation` and `endLocation`.
- `atSignIndentation` with leading spaces and tabs.